The statement-text check trusts too much of ASCII. In swe7, MariaDB reads not only '[' but also "@\]^`{|}~" as letters, so a backslash or backtick there can change where quotes end and let one text run as several statements. Today only '[' is caught. The connection's character set is also never checked for ASCII: a connection set of swe7 keeps "?" for those characters, and an unknown set is trusted. Meanwhile sets like big5 or hp8 are refused for DEL even though they read every ASCII byte as UTF-8 does. A text should be refused exactly where the client or connection set would read or keep one of its characters otherwise. The refusal should name that character and what the set takes it for.

Today the check makes two passes. WritingRefusal walks the UTF-8 characters and refuses any character past what the client set keeps (binary counts as keeping everything) or past what the connection set keeps. Then, if bPlain fails, CharsetRefusal accepts any client set in kMariaDBCharsets, or in kUtf8Charsets on MySQL. Otherwise it scans the bytes nNotPlainAt flags, meaning 0x7F and up or '[', and gives a reason from kMariaDBUnread. That table has only two reason columns, one for DEL and one for '['. So swe7's other remapped bytes (@ \ ] ^ ` { | } ~) are treated as plain and pass, even though a backslash there is a letter. The connection set is only checked beyond ASCII, so a swe7 connection storing '?' for '[' goes unnoticed.

I also think the per-set reasons are wrong in direction. big5, cp932, gbk and sjis were refused for DEL because "a character can take the backslash". But a text beyond ASCII is refused in every set except UTF-8's and binary anyway. That makes multi-byte behaviour irrelevant, and those sets read every ASCII byte as UTF-8 does. The same holds for hp8 and its high blanks.

So I'll describe the facts per byte rather than per reason. The new table, kAsciiOtherwise, has one row per set and ASCII byte that the set reads otherwise. For a swe7 letter it gives the UTF-8 character the set takes the byte for. It gives "" for swe7's DEL, which is no character. It gives null where DEL is the same character but no control character, so "--" before it starts no comment. kMariaDBCharsets then becomes the full list of MariaDB's client sets, including big5, sjis, hp8 and the others. bPlain is built from bEverySetReads, which is true only for ASCII not listed in the table. This is stricter than before: backticks, backslashes, braces and '|' now send a text to ask the session, and I accept that cost for correctness.

I'm folding both passes into one walk over the characters, CharacterRefusal. For each character it tries ClientRefusal and then ConnectionRefusal, so the first offending character in the text is named, whichever set objects. Client rules: beyond ASCII, binary passes on MariaDB but is refused on MySQL, and any other set falls to BeyondAsciiRefusal, which keeps the old U+FFFF wording. In ASCII, a byte every set reads, or a UTF-8 client set, passes. MySQL refuses otherwise, and so does a MariaDB set not on the list. Listed sets are refused only for their rows, naming the character via CharacterName, "no character", or the DEL wording. Connection rules: ASCII passes for bytes every set reads and for ucs2/utf16/utf16le/utf32. An unknown set is refused. A known set is refused only where its row maps the byte to another character or to none, because then it has no byte for the ASCII character and keeps "?". A null row (same character) passes, since DEL is still kept.

A few edge cases need care. ConnectionRefusal does not look at bMariaDB, so a MySQL session with an unknown connection set is refused on the same grounds. static_cast<char> of an ASCII code point is exact, and anything above 0x7F never reaches the table lookup. StatementTextRefusal drops the separate WritingRefusal call and runs CharacterRefusal only when the text is not plain. That is sound because any character beyond ASCII already makes the text not plain.

The header comments for bOneStatementInAnySession and StatementTextRefusal need rewording to list the swe7 bytes and the connection-set rule, and to drop the backslash-taking reason. Tests should pin each swe7 letter's message ("where that byte is 'É' (U+00C9)"), DEL in cp1251 and similar sets with the no-control wording, and DEL in swe7 as "no character". They should also cover big5 and hp8 now accepting DEL, and connection sets of swe7 (refused, "which lacks it"), ucs2 and latin1 (accepted), and an unknown one (refused). The existing beyond-ASCII messages for big5 and gbk should still hold.